Test fixtures call InstallPlaybackEngineClasses() and leave the registered engine classes installed for the rest of the process. Later tests then see state they never set up, so results depend on test order and on repeated runs. Each fixture or test should have the engine classes only for its own lifetime, and should leave the process as it found it.

Right now the playback fixture's SetUp calls InstallPlaybackEngineClasses() after creating the mixer. Two engine tests also call it at the top of the test body, and another fixture calls it from its static setup. Nothing ever uninstalls the classes, so they outlive the test that wanted them. The fix I want is RAII: a TEngineClassesGuard member that installs the classes when constructed and undoes the registration when destroyed. I'll declare it before TTestDir, Dev and Mixer. Members are destroyed in reverse order, so the guard outlives the objects that may still use the classes during teardown. A plain uninstall call in TearDown would be easy to miss on early-failing paths, and a guard avoids that.

The same isolation problem shows up in the duration-limit test. Limit totals are process-wide, so a repeated run with id 77 inherits time left from the previous run. That test should take a fresh id on each run. I also need to check that the guard's header exists and that it restores the prior registrations, not just clearing them. Tests should pass when run repeatedly and in shuffled order.